When the operator switches the trigger (internal, type, scan or pedestal) while a run file is chosen, the main window builds a new run manager under the name "main". The chosen file should carry over to the new manager, and the window should keep showing the data-log switch on and the file name. Sometimes the file cannot be opened again, for example because its folder was deleted. The operator must then be told plainly, in a dialog, that the next run is not logged and which file failed. A run should never quietly go unrecorded.

Today CreateRunManager calls TellumRunManager::create_run_manager(trg_type, "main") and logs an error only when the new manager cannot be made. Nothing tells the user when the replacement comes up without a logger. onScan configures the scan after the replacement exists. So if the run file is reopened as part of the replacement, it probably does not get the scan definition from the start. To fix both, I record the old manager's log file with peek_log_file before replacing it. I pass a set-up callback into create_run_manager, and onScan uses it to set the scan list, delay, burst, rate and time mode before the file is opened again. After the replacement, if a file was being logged and the new manager has no logger, I show an error message box. It names the file, says "The next run is not logged: the run file … could not be opened again", and points to the log. A status-bar line would be easy to miss. A modal error matches what is at stake.

Some cases need care. If the old manager had no file, nothing is shown. If creation fails outright, the old manager stays and only the existing log line applies. The check for a missing logger uses the name peeked before the switch, because the old manager is gone afterwards. I also have update_state refresh on Ready, so that a run ending between refreshes shows its final figures.

The window test should pin down two things. First, after setting a log file in a fresh folder and toggling swTriggerInternal, the new manager's logger has the same file name, swLogData is still active, and lblDataFile shows the path. Second, after deleting the file and its folder and toggling swTriggerType, the new manager has no logger and a message dialog appears with that text. Once the dialog is closed, swLogData must read inactive. Tests in another file check the same carry-over at the run-manager level.